The legacy-file test that checks records become bols builds its input with a private joining helper that belongs to that one test. It duplicates the byte-building the rest of the test file probably already has, and it makes the input harder to read as a sequence of records followed by trailing padding. I want the test input built in the same style as the other tests, with the same three records and a short tail, and the same expectations about the resulting taal. The test should be shorter and more consistent.

Right now `Join` takes a list of legacy records plus an `extra` count, concatenates the records and pads the tail with `extra` bytes of 0x20. Only `LegacyFile.RecordsBecomeBols` appears to use it, with 105 padding bytes, which the comment says is less than one more record and so is not read. I can drop `Join` and build the same file with the `Bytes()` builder, probably the one other tests here already use, chaining `Append` for each `LegacyRecord` and `Zeros(105)` for the tail. The records themselves, including the long name, the embedded NUL in "Open Ge  \0junk" and the odd sound names, stay exactly as they are.

One difference needs a check. The tail changes from spaces to what `Zeros` appends, presumably zero bytes. The test's claim is that a partial trailing record is ignored whatever it holds, so the byte value should not matter. The length, 105, stays the same, and that length is what the comment is about.

I also want to fold the two header checks into one line: `outcome.result == 0 && doc.Header().version == 1`. It is shorter. The cost is that a failure no longer says which of the two was wrong, only that the combined condition was false. The name, the 3.5 total, the count of 3 and the three expected bol strings stay as they are.